Some gtest suites are named after the lower-case function they test, such as splitLines and readWholeFile. Others, like TimedFileLoaderTest or MidiSystem, start with a capital letter. Every test suite name should start with a capital letter, so test output and filters read the same way across the project.

In this file, TEST(splitLines, …) and TEST(readWholeFile, …) take their suite name straight from the free function under test. The neighbouring fixture TimedFileLoaderTest is already in upper camel case. Other test files have the same mix, for example spellNote, playOrder and noteNumber against MidiSystem, Pedals and Devices. I want one rule: the suite name is upper camel case even when it names a function. So I capitalise the first letter, giving SplitLines and ReadWholeFile. Only the first argument of TEST changes, and the test bodies stay as they are.

Renaming a suite changes the names gtest reports. Any --gtest_filter pattern or CI exclusion that spells the old lower-case names probably needs a look. Suites that share a name across several TESTs, such as playOrder or voiceFacts in other files, must all switch together so they stay one suite. No new test is needed. The existing tests just have to keep building and passing under their new names.